The solver tool prints each move only as six bare numbers: source type and index, count, destination type and index. Replaying them works, but a person following along at the table cannot easily read them. Each move line should keep those numbers and follow them with words that name the cards moved and the places, counted from 1. Suits should appear as their signs when the locale's character set is UTF-8 and as letters otherwise. An option should let the user force either form, chosen with `--naipes letras` or `--naipes sinais`. The test of printed moves should cover all of this.

The test FerramentaLances.LinhasImpressasGanhamOJogo runs the tool once through executa with "--semente 7". It reads every line that starts with seven integers, a move number and then the six fields of a Lance, and reads the "solved in" count. It checks that the numbering is consecutive and the count matches. It then deals seed 7 by hand (criaBaralho, embaralha, distribui) and checks that falhaDaReproducao finds nothing wrong with the moves. It ignores anything after the seventh number, so it says nothing about the words the tool now prints for the player.

The new behaviour depends on two inputs: the locale's character set and the explicit `--naipes` option. executa probably fixes how the tool is launched. So I build the command line myself with executaComando: an environment prefix, then FERRAMENTA, the seed, any options, and "2>&1", the same way executa probably does. That lets each case set LC_ALL. I cover four cases. C.UTF-8 with no option gives signs, C with no option gives letters, and each locale is then forced to the opposite form. This also proves the option overrides the locale both ways. SCOPED_TRACE tags each case so a failure points at the right one.

To check the words I need the position each move applies to, since the card names depend on what sits in the source pile. I start from distribuicaoDaSemente(semente) and, for each parsed move, compare the rest of the line with two spaces plus lanceParaOJogador(p, l, c.naipes). Then I advance the position with aplicaLance. That presumably comes through the new PalavrasDoJogador.h and Escolhas.h, the latter probably holding the Naipes enum with SINAIS and LETRAS. I'd rather reuse the same formatting function than hard-code strings in the test: the test then pins down that the tool prints exactly what that function produces. It does not re-derive card naming, which unit tests of the function can cover. Using ASSERT_TRUE on aplicaLance also catches an illegal move early, at the exact line, instead of only at the final replay.

The getline after the six numbers reads the rest of the line, including the leading separator. That is why the expected string begins with the two spaces. If the tool's separator differs, the test will flag it, and that is intended.

The replay check with falhaDaReproducao, the consecutive numbering and the "solved in" count stay as they are, but they now run once per case inside the loop. The position and the list of moves are rebuilt for each case. One thing to check is that the test environment provides both the C.UTF-8 and the C locale. If C.UTF-8 is missing, the no-option case could fall back to letters and fail. That would be a real signal about the environment, not a test bug.

The tool itself has to gain the option, detect the locale's character set, and print the words. Its usage text probably needs the option too. The comment above the test should say what the words mean and how the suit form is chosen.